The IM and video pop-up windows never show the skin's title bar picture or its close button pictures. They fall back to a plain frame-coloured caption, and no close button is drawn at all. The chrome should come from the skin images so these pop-ups match the rest of the skinned launcher.

Right now WebWindow keeps its title and close pictures as plain canvas image ids: titleImage, closeImage and closeHoverImage, where 0 means none. Their sizes sit alongside in titleImageSize and closeImageSize. ApplyIMChrome sets the font, the caption suffix and the close offsets, but it never fills in these images. Canvas ids only exist once a canvas is there to paint on, so the setup code has nothing to hand over. I'll make the three fields SkinImage values that hold the embedded skin picture and get resolved to canvas ids by a SkinPainter at paint time. Sizes then come from SkinImageNaturalSize, so the two separate size fields go away.

The close rectangle also lives in OnPaint today. If I factor it into CloseButtonRect(windowWidth), ApplyIMChrome can refresh closeRect when the window already exists, so hit-testing is right before the next paint. CloseButtonRect returns an empty rect when no close image is set. TitleHeight falls back to cDefaultCaptionHeight when the natural height is not positive.

A test should check three things: the title height uses the image's height, the close rect sits closeRight and the border in from the right edge and closeTop below the border, and an unset image gives an empty rect and the default caption height.